The same little-endian byte writers are copied into several places. The file-version tests, the Palm user tests, the Palm test support and the Jet fixture tool each define their own 16- and 32-bit writers. The file-version tests and the Palm support also each build the 52-byte fixed file version block by hand. The copies differ slightly in form and can drift apart. I want one shared way to write little-endian values and one shared way to build the fixed version block, used everywhere. The existing tests must keep passing unchanged.

Today this test file defines three helpers in its anonymous namespace. Put16 writes a value at an offset of a std::string and grows the string if it is too short. Put32 is two Put16 calls. FixedInfo builds a 52-byte block: the 0xFEEF04BD signature, the struct version 0x00010000, then ms and ls twice, and zeros after. PeWithVersion uses all three to build a one-section PE32 with a .rsrc resource tree that leads to a VS_VERSIONINFO block. The damaged-file test patches bytes of that image with Put32.

The need comes from duplication, not from a bug. The Palm user test and the Palm test support each have their own append-style Put16 and Put32 with the same names but a different meaning: they push bytes onto the end instead of writing at an offset. The Palm support's ProgramWithVersion writes the same fixed-info layout by hand, with six Put32 calls and 28 zero bytes, which is 52 bytes. The Jet fixture tool has pointer-based Put16 and Put32 plus Append16 and Append32 on vectors. Four copies of the same idea, with the same names used for different behaviour, invite mistakes.

I will put the writers in a shared platform header, LittleEndianWriter.h. It will have PutLE16 and PutLE32 that write at an offset, and AppendLE16 and AppendLE32 that append. The fixed file info builder becomes fwtest::FixedFileInfo in a test-support Bytes.h, because only tests need to build that block. I could have kept the helpers in this file and only shared the Palm ones, but that would leave the two fixed-info builders to drift. The shared header needs overloads for each caller: a std::string with an offset here, raw uint8_t pointers and byte vectors in the Jet tool, and std::string appends in the Palm code.

One detail needs care. The local Put16 resized the string when writing past its end. I have not yet confirmed whether the shared PutLE16 on strings does the same, so I will check. Every write in this file lands inside a buffer that is already big enough. The image is 0x400 bytes, and the furthest resource write is around 0x24C. The header block is 0x28 bytes and is written only at offsets 0 and 2, and the patches at 0x3C and 0x200 + 20 are in range. So the result does not depend on that behaviour. The replace calls at 0x1B0 and 0x260 + 0x28 do depend on FixedFileInfo returning exactly 52 bytes. A shorter block would shrink the image and move everything after it. The Palm ProgramWithVersion also needs the exact old layout so its appended bytes do not change.

Other callers change as well. The Palm support and the Palm user test switch to AppendLE16 and AppendLE32. ProgramWithVersion calls FixedFileInfo with the packed major/minor and third/fourth words. The Jet fixture tool imports the platform writers with using declarations and calls PutLE32 on page pointers and AppendLE32 on row vectors. Build targets probably need the new header and the test-support file added where they are listed.

The existing tests are the check, and their expectations stay as they are. The resource walk must still find the version passed to PeWithVersion. The signature scan must still read 0x00060000 from the shell-script string. The bad-offset case must still report 0x00040001. The bad-resource case must still fall back to the decoy's 0x00090009. If the shared writers or FixedFileInfo got the byte order, size or field order wrong, these values would change. So passing tests confirm the refactor kept the behaviour.